When an end-to-end run test fails because the program did not exit with code 0 (it did not print everything it was given), the failure says only that the exit code was wrong. Nobody can tell why the run gave up. A failure should instead carry the program's own account: the message boxes it showed and the last part of its print logs and critical log. Without that, intermittent failures are hard to diagnose.

The fixture already reads the fake UI log through log(), where each message box is a line starting "box|". The program also writes print logs under qel_/plog and a CriticalPLOG.txt, all in UTF-16LE. I'll add a helper that builds one string for a failure message. It gathers the box lines, then every file in plog whose name does not start with "plog_", then the critical log. Each file is read with qel_test::read_file and skipped if it cannot be read. The bytes are decoded little-endian into a u16string and converted with plat::text::utf16_to_utf8, which means including plat/base/text/text.h. Whole logs could be long, so I keep only the tail. I walk back from the end counting newlines, stopping once past 30 or at the start of the text. The header says "(its end)" when the text was cut. An odd trailing byte is simply dropped by the size/2. A missing plog directory is checked with fs::exists first.

I'd rather build a readable story than dump raw files into the test's output. It appears only when an assertion fails. The callers are the EXPECT_EQ(exit_code_, 0u) checks in the mode-nine, trail, masks, stray-program and long-name tests, which stream run_story() into their message. The helper changes no test outcome, so no new test is needed. I only need to see that a failing run now shows its boxes and log tails.